Node Edit's reference, value and package boxes only change the one clicked pin, so the rest of the part keeps stale text. When a ring's links are broken or lead into another part, following them could also change the wrong component. Applying these boxes should update every pin of the clicked pin's own part and no pin of any other part. An empty box should leave that field as it is rather than blank it.

Right now Command1_Click writes each of the trimmed Text7(1..3) values onto the clicked hole alone, through SetHole with CompName, CompValue and CompPackage. An empty box therefore clears that pin's field, and the other pins of the component never change. Chasing the CompXToo/CompYToo ring myself is no good: older versions left rings open, pins away from the hole their pin 1 names, and links into another part. Those are the same problems the block move and Delete code now handle with PartPins, which takes a part to be the pins naming its pin 1. I'll use PartPins here too, so the three editors agree on what a part is.

For each box whose trimmed text is not empty, I write it into the mapped field of every pin in the part. I then still call SetHole on the clicked hole so it gets repainted. Whether the other pins' holes need a repaint too still needs a look. The test should place a part whose links lead into another part, set a reference through Node Edit, and check that every pin of that part carries it while the other part is untouched. It should also check that an empty box changes no pin's field.